A replay script today has no way to answer a retry-or-quit error box. One such box appears when saving fails. That leaves the headless runs unable to steer or check that path. Scripts should be able to say, one box at a time and in order, whether the player retries or quits. A state dump should also record every box that was asked, with its caption, text and the answer given, so tests can check it.

The replay file keeps a table of script commands, and its dump writes the platform's recorded message boxes under "Messages". The platform now gains a two-button retry-or-quit box. The headless platform answers that box from a queue of answers and answers Quit when the queue is empty. It records each question along with the answer it gave. Nothing in the replay script can reach that queue yet, and the dump leaves out the questions. I'll add an "answer" command that takes exactly "retry" or "quit" after trimming. Any other word throws a ScriptError with a usage line, which matches how the other commands reject bad input. The command only queues the answer; it does not wait for a box to appear. That keeps the meaning "one answer per box, in order", and an unanswered box defaults to quit. This is the same default the platform itself uses, so nothing ever blocks.

In the dump, I'll put a "Questions" array next to "Messages". Each entry holds the caption and text, passed through DumpPath the way messages are, and the answer as a lowercase word. A test should check three things. A queued "retry" followed by a box gets retry. A second box with no answer queued gets quit. Both show up in the dump, in order.